When the server advertises PIPELINING, a POP3 session should not have an unlimited number of RETR commands in flight. Callers need to cap the outstanding requests both by message count and by the total size the server reported for those messages. This matters because a long mailbox or a few very large messages can otherwise flood the connection and buffer far more data than intended. With either cap in place, every message must still be fetched correctly and in order.

With PIPELINING the session already sends several RETRs before reading replies. The existing pipelined-errors test relies on that, and I need to check exactly how many it queues today. Probably it sends everything queued, so nothing bounds how much is in flight. I want two limits in Pop3Session::Options: a maximum number of outstanding RETRs, and a byte budget summed from the sizes the LIST reply gives ("1 100" and so on). Count alone is not enough, because a handful of huge messages is the real cost. Bytes alone is not enough either, because thousands of tiny messages still stack up commands. The byte rule I have in mind keeps sending while the outstanding total is below the budget. With a budget of 250 and 100-byte messages, the third RETR brings the total to 300, and then the session must wait. When message 1 completes, the total drops to 200 and RETR 4 may go. That lets a message larger than the budget still be requested on its own, so the window never stalls at zero.

The test runs one script under both option sets. It expects RETR 1, 2 and 3, then requires that the client sends nothing more (expectAlone) until the first reply finishes, and only then RETR 4. Each fetched body must match its number, and QUIT must still follow cleanly.